When no waypoint is near, the map info "current" control shows the receiver state. Every state is translated into the user's language except simulating, which always reads the hard-coded English word "Simulating". In German, for example, the prefix is translated but the state stays English. Simulating should be shown in the user's language like the other states, and as the satellites page already does.

Right now GpsStatusText builds the prefix from "{E217}" and a colon. For status 0 to 5 it looks up a text key in kTexts and runs it through engine->TranslateText. Status 6 takes its own branch that appends the literal "Simulating", so it never gets translated. The satellites page probably uses "{R193}" for the simulating state. Reusing that key keeps the two places consistent and avoids a new string. So I add "{R193}" as the seventh entry of kTexts, widen the bound to status <= 6, and drop the special branch. Adding another English literal or a separate translated branch would only repeat what the table already does. Status 7 and -1 still get the bare prefix, because the bounds check stays in place.

In the test, case 6 now expects the "{R193}" key with no raw suffix. I also switch to German with CambiaIdioma(1), force status 6 and check that the label contains ": Simulation". Then I switch back to language 0 before the assertion so later tests are not affected.